When a torrent's saved path contains doubled separators, for example "/a//b", it does not survive save and load unchanged. The path is split and joined differently each time the resume state is written, so it loses a separator on every cycle and keeps drifting until it settles. The file system treats both spellings as the same location, so the data is found either way. Still, the path the app stores and shows should be stable. Loading a resume entry should give a path that saves back exactly as it loads, in both the single-file and multi-file cases.

Right now apply_resume_entry takes the "path" text from the entry and rejects it if it is missing or holds a NUL. It then uses the text as it is. For a multi-file torrent the whole string goes to set_save_path. For a single file, it is cut at the last kPathSeparator into a folder and a name. A folder of "/" is kept when the separator is at position 0, so a file at the root does not turn into a relative path. Repeated separators pass straight through this splitting. By the comment I am about to write, the split and the later join on save do not give back the same text: one separator is lost per save, so the stored path is different after each run.

The simplest fix is to put the path into the one form that the split and join keep as it is, with each run of separators reduced to one, and to do this right after the NUL check. I am doing this at load time and not changing how paths are joined on save, because the files already on disk carry the doubled form. I am only collapsing separators. Resolving "." or ".." would change what a path refers to when symlinks are involved, and the existing checks already turn away a name of "." or "..". The NUL check still runs on the raw text before anything else.

Edge cases to look at. "//file" becomes "/file", which then takes the sep == 0 branch and gets "/" as its folder. A leading "//" is also collapsed, which should be fine on POSIX. A single trailing separator stays. A test should load entries with "/a//b" and "//x" for both layouts, save, load again, and check that the folder and name are the same after each round trip.